The installer's main window uses its space poorly. The header picture is taller than it needs to be. Long paths in the progress log run off to the right, so the user has to scroll sideways to read them. The folder list and the log do not split the leftover height in a steady ratio; how much each gets seems to depend on their own preferred sizes. The licence agreement also appears before the main window exists, and it opens at an arbitrary spot rather than centred on the screen. The window should be compact and readable, and the first dialog should be easy to find.

In BuildWindow the header label gets a pixmap from HeaderPicture at the client width less 16 and a height of 72. The progress memo mmoEdistyminen is read-only with a vertical scroll bar always on, and its line wrap mode is NoWrap, so every long installation path gives a horizontal scroll bar. In the vertical layout the middle block (with lbxDirectory) has stretch 3 and the memo has stretch 2. Both widgets keep their default size policies. Their size hints therefore take part in the height split, and the final heights are probably not the ratio the stretches suggest. ConfirmAgreement builds TfrmSopimusDlg with the main form as parent. At that point the form is not shown yet, so the dialog is placed relative to a window that has no real position.

I will lower the header to 60 to return some height to the lists. For the memo, I will turn the horizontal scroll bar off and set the word wrap mode to WrapAtWordBoundaryOrAnywhere. A plain word-boundary wrap would not help here: a path often has no spaces, so it must be allowed to break anywhere. I will give lbxDirectory and mmoEdistyminen the size policy Expanding horizontally and Ignored vertically. The layout then hands out the remaining height purely by stretch, and I will set that to 5 for the middle block and 3 for the memo. Raising only the stretch numbers would not be enough while the size hints still weigh in.

For the dialog I will move it so its rect centre sits on the centre of the primary screen's availableGeometry. QGuiApplication::primaryScreen can return null, so the move happens only when there is a screen. The file also needs the QScreen and QGuiApplication headers if they are not already included. dialog.rect() is read before the dialog is shown. If ShowAgreement or the dialog's layout resizes it on show, the centring could be slightly off, and that is worth a look.

A test should check that the memo never shows a horizontal scroll bar and that a long unbroken path wraps. It should also check that the list and the memo keep roughly a 5:3 share when the window is resized. Finally, the agreement dialog's centre should lie at the available screen centre.